The inspect command prints file names, refusal reasons, stored character names and move names exactly as it reads them. A save file or file name holding control characters, such as a newline, an escape sequence or a right-to-left override, can fake extra output lines or change the terminal. The plain output should show such characters escaped (\n, \x1B, \u202E). The JSON output should stay valid, with non-UTF-8 bytes in names replaced by U+FFFD. Option handling should match the battle and simulate commands, and the help should state that a path that is not a regular file gives status 2.

Today plainText builds its report by joining the operand file name, the loader's reason, r.values.storedNames[0] and each r.record.moveNames[m] straight into the output. Every one of those strings comes from outside: the operand is whatever the shell passed, and the names come from the decoded save data, which a person editing a file controls completely. So a name holding ESC sequences, a bare newline or a bidi override goes to the terminal as is. It can recolour the screen, fake a "loads" line for a tampered file, or reorder what the reader sees. The reason string can quote file-derived text too, so I treat it the same way.

The fix is a shared helper in a text module, visibleText, that escapes control characters. I call it at each point where outside text enters the plain report: the file name, the reason, the name line and each move name. I leave the numeric lines alone, because decimal() cannot produce control characters. Escaping the whole move name is fine here. Inspect only displays it, unlike battle, which has to keep the move's code characters intact so the battle plays the same moves. The JSON path needs no escaping of this kind, because JSON already escapes controls. What it needs is valid UTF-8, and the help now promises that invalid bytes in a file name become U+FFFD. I still need to check that the JSON string writer jsonLine relies on actually does that replacement. Sanitising again at the call site would be a duplicate.

I could patch just the escaping and keep inspect's own argument loop, but battle and simulate each carry a near copy of that loop and their own usage() function. The three have already drifted: inspect honours "--", and battle's loop checks for help before anything else. So I am moving all three onto one OptionParser built with the command name and the help text. Flags bind to a bool, parse() returns the operands and, when it has already printed help or an error, the exit status. For inspect, "no file given" then goes through options.usage so the message format and kUsageError come from one place. I need to confirm the parser keeps the current contract: "--" ends option parsing, a lone "-" stays an operand, -h/--help prints the text to stdout and returns 0, and an unknown option names itself and points at --help.

The help text changes with the behaviour. It gets the U+FFFD note under --json, a sentence on escaping in the plain output, and an exit-status line that counts "not a regular file" as status 2. I am renaming the constant to kHelp so it reads the same as in the other commands. The status-2 claim for directories and other special files depends on the loading path refusing them before it reads them. I still have to check whether the per-file loop, which stays as it is here, already reports a directory that way or whether the refusal needs adding further down.

There are edge cases. A name that is only control characters must still produce a visible, non-empty field. Multi-byte UTF-8 text should pass through untouched, apart from invisible format characters like U+202E. Invalid UTF-8 in plain output should not be silently dropped, though how visibleText shows it is that helper's concern. A file name starting with "-" must still be reachable after "--".

Tests should pin down several things. A file name with an embedded newline prints on one line with \n. A stored name containing ESC and U+202E shows as \x1B and \u202E. The --json output for a name with invalid bytes parses as JSON and contains U+FFFD. The options should keep their behaviour: --json, -h, an unknown option giving kUsageError, no operands giving "no file given", and "--" followed by a dash-prefixed file name. A directory operand should give exit status 2.